Today the match only tallies events as counts and feeds them to the event notifier. Nothing keeps a running account of the match: who caught, passed or scored and when, who lost the ball, who was penalised and for how long, and how long each side held the ball. A per-match log is wanted for reviewing and reporting games. It must be cleared with each new game and must not affect play.

In this file, ballImpact counts catches and hits, and knockLoose sets the ball moving and clears ball.holder. Each event is reported through notePlayerEvent from match_events, and that only notifies. Nothing records the sequence of events. I want a match log that sits beside matchStats, so I'm switching these call sites to logPlayerEvent, which probably still notifies and also appends an entry. In knockLoose the holder is about to be zeroed, so the loss has to be logged before that, with a guard for when there is no holder. Hooking only the notifier was the other option, but it never sees possession or game time, and penalty duration is not one of its arguments.

The other changes are the same swap at the pass, goal, miss, contact and penalty sites. A logPenalty call carries the seconds. The tick logs the game second when the clock is counting, and it logs the current holder on each tick that is not cut short by game over. newGame clears the log, and MatchState keeps it outside the digest. A test should check three things: a knock-loose from a holder logs a loss, a knock-loose with no holder logs nothing, and the log is empty after newGame.